Today the only way to learn whether a case directory would convert is to run the whole program in that directory. Callers need to check a case in any directory without changing the working directory or writing output. They need the would-be exit status, the reason it fails, and any warnings about a case that converts but is almost certainly wrong.

Right now the header offers convert_case and the whole-program driver. Both work on the case in the working directory and report through a Log and an error stream as "PROGRAM: TEXT". A caller that wants to check several cases, or one elsewhere, would have to chdir and scrape the text. I'll add a structured result holding the status, a reason string and the warnings as a vector of strings, which is why the header now includes vector. check_case runs conv2model with RunOptions check_only set and directory set to DIR, so the working directory is left alone. It fills the saturation table first with estab::es_ini.

It catches RunFailure for status and reason. It maps bad_alloc to status_io_failure with "INPUT: out of memory". Warnings go to a string through log.warn_to and are split on newlines, skipping empty pieces, so a missing final newline must still give the last warning. Tests should cover a clean case giving status 0 and no warnings, a failing case giving its status and reason, and multi-line warnings splitting correctly.